The crash-walk test for the MFT stage tolerates one torn state: record 0 has been written with a moved extent, but the mirror's copy still maps the extent's old place. Today the test only checks that refreshing the mirror from record 0, as ntfsfix does, gives a sound volume. It should also check the other direction: the mirror's older copy written back over record 0 must give a sound volume with every stream intact. That shows either copy is a valid recovery after a power cut.

StageTest::MirrorMatches reads the whole image and decodes the boot-sector fields it needs right there. Those are bytes per sector at 0x0B, sectors per cluster at 0x0D, the MFT and MFT-mirror cluster numbers at 0x30 and 0x38, and the signed clusters-per-record byte at 0x40. A negative value there means 2 to the power of its magnitude. It then compares the record-sized span at the MFT's first cluster with the same span in the mirror. The crash walk needs a new operation that copies the mirror's span over record 0, and it needs exactly the same offsets. I don't want that arithmetic written twice, because a later fix to one copy could silently miss the other.

So I'll pull the decoding into a helper in an anonymous namespace. It takes the image bytes and returns the record offset, the mirror offset and the record size as a small struct. MirrorMatches becomes a compare on those three values. The new RecordZeroFromMirror does a string replace of the record span from the mirror span and writes the image back with WriteFileBytes. The declaration goes in the fixture header. Both methods stay const, because they touch the image file and not the fixture's members.

The caller in the crash walk has to keep the stopped image first. It then overwrites record 0, checks consistency, restores the stopped image, runs ntfsfix and checks again. Restoring matters, because otherwise the ntfsfix branch would test an image that has already been altered. Reading the boot sector rather than mounting keeps this working on images libntfs-3g refuses. The test should pin down that both repairs yield a Consistent volume whenever ntfs-check reports only the stale mirror.